The LVGL 9 drawing test only builds fonts with plain glyph bitmaps. Now that the generators can emit compressed glyphs, this test should also show that compressed fonts built for LVGL 9 draw exactly the same pixels as the plain ones, for every output kind.

The LVGL 9 test builds one font per entry in kKinds: sorted, unsorted, XBF array and XBF bin, each at several bpp. It sets lvVer, sorted and a name of the form f_tag_bpp on the request, and then checks the drawn pixels. No entry asks for compression, so a compressed font is never drawn under LVGL 9, even though the sorted generator now takes request.compress and writes its stream instead of raw bitmap blocks. Compressed glyphs unpack straight into the draw buffer, so their expected pixels should be the same as the plain kind's.

The smallest change is a `compress` field on KindCase that defaults to false, so the existing four entries stay as they are. I add four entries with a "z" suffix on the tag, which gives them font names distinct from the plain ones, and copy k.compress into r.compress. The compile matrix test probably gets the same treatment for the older LVGL versions. What the test must pin down is that each compressed kind draws pixels identical to its plain counterpart at every bpp.